When `--help` or `--version` is given and its text cannot be written, for example because standard output is a closed pipe or a full disk, the dealer still exits with status 0. A failed write should give a failing status, as it does for the dealer's other output.

Right now runGenerator calls parseCommandLine, which returns a bool. TCLAP's parse ends the process itself on `--help`, `--version` and syntax errors. So the usage text is written and `exit(0)` happens inside the parser. Control never reaches our try block or checkStandardOutput, and a write failure goes unnoticed. I turn off TCLAP's exception handling and catch ArgException, passing it to the output's failure, which writes the usage and then throws ExitException(1). I also catch ExitException. A three-way CommandLine result (run, textShown, refused) tells the caller what happened. Returning a bool plus an out flag would be clumsier.

For textShown, runGenerator flushes std::cout and calls checkStandardOutput inside the existing try, so a thrown error reaches the same handlers as runDeals failures. The parser test helper now compares against CommandLine::run. A test should pin down that `--help` piped to a closed or full output exits nonzero, and that a syntax error still returns 1.